Every test, tool and the process entry has its own copy of the message-loop pass, and the copies have drifted apart. Some drain the whole queue and some take one message. Some check for quit and some ignore it, and one even skips the toWindow check. Everything should run the same pass as the real program, so that driven runs behave like real ones.

In this route player, each turn of the loop drains every pending message with plat::PeekMessage. When it sees WM_QUIT it clears running and breaks out. When a message is flagged toWindow it hands it to gpMainWindow->WndProc. After that it calls OnIdle. The other copies each differ a little from this one. The process entry takes one message per pass and keeps wParam as the exit code. The fixtures' Frame helpers ignore quit entirely. One BGM fixture dispatches without checking toWindow. The same behaviour lives in roughly a dozen places, and they do not all agree.

I'll use one shared pass in its own shell header that returns false on quit and can optionally hand back the exit code. The entry needs that code, and it can then run the whole pass under RunGuarded rather than only OnIdle. Here the loop body collapses to a single break on false. The frame counting, the BackAtTitle check and the choice tracking stay as they are. Whether the shared pass drains the queue or takes one message still needs settling, because the copies disagree. Tests should check that a quit message stops the route and that the routes still reach the title or the choices as before.